When a user stops a conversion, which the new extended interface now allows, the result message reads as a program error with the raw code. A user-requested stop is not a failure. It should be reported plainly as "処理を中止しました" and not flagged as an error.

Today resultReport maps a code to a message and an error flag. Positive and zero codes on conversion tabs give the finish messages, negative codes are looked up in kFailureRows for the tab, and anything unmatched falls through to "プログラムエラーが発生しました(n)" with the error flag set. The extended library interface adds VOKL_ESTOPPED (-40), returned when the progress callback asks to stop. Since -40 is in no row, a stop would surface as a program error. I also can't simply add it to kFailureRows, because every row there is reported with the error flag true.

So I check for it before the failure loop. I limit it to conversion tabs, because only s2j and j2s have the extended entry points. I return the message with the flag false: the user asked for the stop and there is nothing more to show. I mirror the value locally as kStopped with a comment naming VOKL_ESTOPPED, rather than including the C header here. That duplication needs to stay in step. A test should pin down that -40 on a conversion tab gives this text without the error flag. It should also confirm that on the Pattern tab -40 still falls through to the program-error message.